Several concurrency tests repeat the same block: they start two threads running one worker with 0 and 1, wait with a timeout, and delete the threads. Two test files also keep their own private copies of that helper. I want a single shared way to run this "two workstations at once" pattern, with an adjustable wait, so the tests stay short and consistent.

In this test, the body that collects ids per workstation is handed to QThread::create twice, with 0 and 1. Both threads are started, and QVERIFY checks that each finishes within 120000 ms before they are deleted. The same steps are repeated in other tests with waits of 60000, 120000 and 300000. Two files define their own enDosPuestos copy with a fixed 120000. I'm moving that helper into the shared testkit, declared in the header with an esperaMs parameter that defaults to 120000. This keeps the existing call sites unchanged, and the slower tests can pass their own wait.

Here the wait is 120000, so the default applies and the call is simply QVERIFY(enDosPuestos(trabajo)). After that, the include of QThread is no longer needed in this file. The timeout still short-circuits: if a times out, b is not waited on. I'm keeping that behaviour exactly as it is, so the change stays a pure refactor and the existing assertions on errores and on the combined id set are what keep checking it.